The confirmation/notice window reaches for the global Game and INPUTNAME objects for the screen centre and keys. It also ignores frame time, because its Update and Render carry unused int arguments. It should take the engine's services from whoever creates it and pass the real frame delta down to its buttons. That makes it testable and consistent with the save panel and profile manager.

Today PUZZLE_MESSAGE_RESOLUTION reads Game->middleScreen in Reset and INPUTNAME->Key in Update, guarding against a null input. Update(int, float) discards both arguments and calls its buttons with Update(0, 0.0f). Render(int) forwards a meaningless 0. The owners, PUZZLE_SAVEPANEL and PAZZLE_PROFILE_MANAGER, are already being moved to hold a GAME::GameContext, so the dialog should too. It stores a copy of the context, received as the constructor's first parameter, and uses ctx.app and ctx.input instead of the globals.

I'm copying the context rather than storing a reference, which probably keeps it from outliving its source if the context is a small bundle of handles. Update becomes Update(float dt), forwarding dt to okButton and cancelButton, and Render() drops its argument. Every caller has to pass ctx: the save panel's delete question and the profile manager's notice and question. A test should check that Escape still answers Cancel, or OK when there is no cancel button. It should also check that Reset centres the window on ctx.app.middleScreen.